When several parts are combined into one output with an underlay, each part's background art is copied into the output separately. Since every part uses the same art, any picture in it ends up stored once per part, which bloats the resulting file. The joined output should hold that art only once and still show it under every page of every part.

At present, for every part, `run` opens its file, takes the form XObject of that part's first page as `art`, underlays it on the remaining pages, and then either removes the leading pages (first part) or appends the pages to the first file's page helper with `addPage`. Appending a page from another QPDF carries its resources along, so each part's own art object and any image inside it is copied in again. The result is one copy of the picture per part, although every part draws the same art.

I want to build `art` only from the first part and reuse that one handle for every later part. To do that, `art` moves out of the loop, and the underlay happens after each later page has been copied into the joined document with `copyForeignObject`. Then the underlay refers to an object that already lives in the target file and is not a foreign copy. The first part keeps its current path: take the form, underlay, drop the leading pages. For later parts, their own first pages are no longer used as art and are simply left out. I also rename the page helper to `joinedPages` so that `joined` can be the QPDF itself. A test should join two or more parts, check that every page still shows the art, and check that the image stream appears only once in the output.